The evaluation keeps a 64-entry lookup table only to flip a square's rank, so that black can read white's piece-square tables. Flipping a rank is plain arithmetic, and the table adds a shared global, a header declaration and a memory load for no gain. The wanted result is the same scores with the table gone entirely.

Today mirror_square[s] holds s with its rank mirrored, and it is read in several places: the black pawn score, black king safety, and piece_term's own_view. The table is laid out so that rank r maps to rank 7 − r with the file kept, which is exactly s ^ 56. The comment in pieces_score already says so, and that function computes its flip as 0 or 56 inline. So the table duplicates an expression the code already trusts. I'll replace each lookup with s ^ 56 and drop both the definition and the extern declaration.

This holds only for s in 0..63. Every caller indexes with a board square, so nothing changes. Since the extern goes away, any other file that still uses mirror_square will stop compiling, and I need to search the whole tree for it. I'll also drop the unused FILE_A_SQUARES constant while I'm there. For a test, evaluations of mirrored positions must stay equal and negated, and a few fixed positions must keep exactly the scores they give now.